Several test files each define their own small data drive class that maps every drive letter to one fixed directory. In this test it is called OneDirectory, and the copies are identical. They should collapse into one shared test helper that all these tests use, so the duplicated boilerplate stops drifting and new tests can reuse it.

In this stale-temporaries test a local class, OneDirectory, derives from DataDrive. Its directoryFor ignores the letter and always returns the stored directory. Another test file holds a FixedDrive with the same body. Apart from the name, the only difference is that its comment says the directory may not exist. Now that the test support directory holds a shared fixed drive in the testing namespace, the local copy can go. That directory already has helpers such as temp_drive and error_of. The test then builds a testing::FixedDrive from dir and hands it to DirectoryFiles as before.

The include of console/data_drive.h here probably existed only for the local subclass, so I replace it with support/fixed_drive.h. The DirectoryDrive class further down in this file still derives from DataDrive, though. I need to check that the new header or directory_files.h still brings that base class in. The behaviour under test stays as it is: replaceFile on "C:SATDATA.DAT" clears the stale temporary left by the dead pid and leaves only the file. The existing assertions keep pinning that down.